In the printer parameter window, turning the mouse wheel over a drop-down list or a number box that the user has not clicked into still changes its value. The code page or the sleep time can change silently while the user is just scrolling past. A wheel over a field the user is not editing should leave its value alone, so printer settings change only when the user means them to.

The `list` and `spin` helpers create each QComboBox and QSpinBox with `setFocusPolicy(Qt::StrongFocus)`. The comment says this keeps a wheel over a closed list from changing a setting, but it does not. StrongFocus only stops the widget from taking focus on a wheel. The widget's own wheel handler still runs and steps the index or value whether the widget has focus or not. So the focus policy alone cannot do the job. I need to stop the wheel event from reaching the widget whenever the widget lacks focus.

I'll write a small event filter, owned by the widget, that catches `QEvent::Wheel`. If the watched widget has no focus, it marks the event ignored and returns true, so the widget never handles it. If the widget has focus, the wheel still works, so a user editing a field can scroll through its values. A `guardWheel` helper sets StrongFocus and installs the filter, and both `list` and `spin` call it, so every list and spin box is covered from one place. Other widget types are probably unaffected, but that needs a check. The test opens the window, gives focus to `cbb_BauRate`, and sends a downward wheel event straight to the unfocused `cbb_Codepage` and `edt_sleepTime`. It then checks they still read index 4 and 600. The test file needs includes for QApplication and QWheelEvent.